When the idle monitor goes without polling for a long stretch, because the process stalled or the machine slept without the session announcing it, that stretch counts as active time. If the user touched the machine just before the next poll, nothing is reported at all. An hour nobody vouches for should not go into the session.

Instead, a stretch without polls that lasts longer than the poll timer allows should count as an absence from the last input the earlier poll saw, once it reaches the threshold. The gap between polls should be measured in real elapsed time, so that the wall clock being set forward does not invent an absence.

Today `poll` reports an absence that ended between two polls only when the previous reading had already measured idle time at or above the threshold and the new reading shows input arrived. The reported length is the earlier idle time plus the wall-clock time since that poll. Take a case where the previous poll read 5 seconds idle, the next comes an hour later and reads 2. Both readings are under the threshold, so nothing is reported, and the hour counts as active. The old comment explains why: adding the time since the last poll would pause a user who never stopped. That holds only when polls arrive on schedule.

The fix is to tell an on-time poll from a late one. Polls come every 10 seconds. If two polls are more than twice the poll interval apart in real time, the timer should have fired in between, and nothing vouches for the user during that stretch. In that case the absence runs from the previous reading's last input, so it lasts the previous idle seconds plus the elapsed time. If that reaches the threshold, it begins, and if the new reading shows input, it resumes. I measure the spacing on a steady clock, not the wall clock, because a wall-clock jump must not look like a stall. Each sample therefore also stores a steady timestamp, and the constructor takes a `SteadyClock` next to the `Clock`. I move this logic out of `poll` into its own helper to keep it readable.

The cases the table should pin down are these:
- An hour with readings of 5 and then 2 gives "began 3605" then "resumed".
- A later reading of 8 does the same, since input still arrived.
- Later readings of 700 or 3605 begin at 3605 and stay idle.
- An absence that an earlier poll had already reported (200, then 2) begins once at 200 and resumes, with no second begin.
- A gap of 100 seconds under the default 180-second threshold reports nothing.
- At a 10-second threshold, polls exactly 20 seconds apart still count as on time and report nothing, while polls 21 seconds apart give "began 26" and "resumed". This shows the bound is strictly greater than twice the interval.
- A wall clock moved forward an hour between two polls 10 seconds apart reports nothing.
- The existing case where the clock is set back stays quiet.

Every constructor call has to change. In `AppModel` the monitor gets `services.steadyClock`, the same clock `TrackerCore` already gets. The tests pass the fake clock twice, since it serves as both clocks. The test rig needs a way to move only the wall clock before a poll; I still need to check whether `FakeClock` has `jumpWallClock` or whether I have to add it.

One trap in the test loop: the preferences file outlives each rig. Until now a case with no threshold of its own simply skipped setting one, so it could inherit a lowered threshold from the case before it. Each case now writes its own threshold, falling back to `defaultThresholdSeconds`, so the cases stay independent. The TrackerCore tests probably need matching cases for stretches without polls and for announced sleeps, so that nothing is counted twice.